Giving a name to an anonymous temporary file fails outright when /proc is unavailable, for example in a container or chroot without procfs mounted. Files should still be created by name there, so writes keep working in those environments.

CreateNamed tries to give the unnamed descriptor a name by calling linkat on its /proc/self/fd path with AT_SYMLINK_FOLLOW. Today any nonzero result returns Descriptor(-1), so the fallback of opening the candidate with O_CREAT | O_EXCL | O_NOFOLLOW is only reached when no unnamed descriptor was open to begin with. If /proc is not mounted, linkat fails with ENOENT on the /proc path, and the whole operation fails even though the by-name route would work. I am turning the condition around: success returns the moved descriptor as before. ENOENT now closes the unnamed descriptor and falls through to the by-name open. Any other errno still returns -1. I keep those other errors fatal because they mean real trouble at the destination, such as EEXIST on the candidate, and the by-name open would only repeat or hide that failure.

ENOENT is ambiguous here. A missing directory for the candidate gives the same errno, but the following open would then fail the same way, so the end result is still a failed descriptor. Closing the unnamed descriptor first matters, so no orphaned file handle leaks. A test should fake a missing /proc, for instance by passing a descriptor whose path does not resolve. It should check that the file ends up created with the requested mode and that a pre-existing candidate still fails.